The alpha shape call misbehaves on clouds whose coordinates are tiny, huge, or widely spread. A cloud in very small units, such as one scaled by 1e-300, comes back from the library as "done" with no edges. A few sites near ±1.7e308 placed beside ordinary ones also report success with an empty shape. Callers cannot tell this apart from a real empty result. Such clouds should give the same shape as the cloud in ordinary units. Where double precision cannot compute the shape at all, the call should refuse with a clear message instead of silently returning nothing.

The wrapper currently passes the points straight to the library. The library squares distances and computes circumradii in double precision. With coordinates near 1e-300 the squared differences fall below the smallest normal double. With coordinates near 1e308 the squares overflow. In both cases the library reports success and returns no edges, or possibly wrong ones. The only guard is the existing check of the library's own answers, and these failures look like valid answers to it.

The fix I want is in the wrapper, before the library call. If every coordinate magnitude lies between 2^-256 and 2^256, the points go in unchanged, so ordinary inputs see exactly what they see today. Outside that band, I scale the whole cloud by a power of two into 1..2. A power of two is exact, so the edges, which are point index pairs, should come out as they would for the unscaled cloud. I considered normalising every cloud to a unit box with an arbitrary factor. That would change rounding for inputs that already work and could make the tests differ from earlier results, so I prefer the conditional power-of-two scaling.

Scaling cannot rescue every cloud. If three sites sit at ±1.7e308 next to 2000 sites near (7,5), the scale is set by the far ones. The ordinary sites' mutual differences then drop below roughly 2^-400, and their squares underflow. So I need a lower bound on the distance between distinct points. I take the smallest non-zero gap between sorted coordinates on each axis. An axis with a single distinct value gives infinity and must not trigger a refusal. When no scaling brings that gap within reach, the call raises a refusal. The message should start with "AlphaShape calculation refused: coordinates as large as 1.7E308 and as little as …" and must leave the edge list empty.

The test needs a cloud whose shape is unambiguous and non-trivial. I generate 2000 sites in an annulus of radius 1 to 3 around (7,5), using a fixed linear congruential generator so runs are repeatable. At alpha 1 that cloud should chain into at least two rings, because of the hole. I assert that first, so the later comparisons are not vacuous. The test then checks three things. Scaling with ldexp by 2^-997 and 2^1000 must give exactly the base edge list. Multiplying by 1e-300 and by 1e300 is not exact, so there I only ask for at least two rings. Adding the three far sites must give the refusal and no edges.

The test file needs the alphashape header for the ring chaining, plus the math and integer headers. I will also look at whether other callers of the wrapper or the message table need the new refusal text registered.